The PNG loader accepts whatever width and height a file's header declares, so a malformed or forged file can make it try to allocate enormous buffers. Images larger than the device can display as a texture should be rejected early, so that loading fails cleanly instead of exhausting memory.

Right now Run sets up the setjmp error path, installs the read callback through PngCursor, marks the signature as already consumed, and calls png_read_info with no limit on image dimensions. libpng then trusts the IHDR width and height, and the row buffers sized from them can be huge. libpng's own user limits cover this. If I set them on d.png before png_read_info, an oversized header raises a libpng error and longjmps back to the setjmp, so Run returns false through the existing failure path. No new cleanup code is needed.

Checking the size after png_read_info with png_get_image_width would also work. Having libpng enforce it is simpler, though, and it also covers any later reads that rely on those values. I'll define a single side limit of 8192 as a file-local constant next to the sink code. I still need to check whether the error message reaches g_sink in a sensible form. A test should pin that a file exactly 8192 on a side loads and one a pixel wider, or taller, fails without a large allocation.